When the user previews a background picture in the settings dialog, or starts a draw with one, and the program is closing while the picture loads, an error box about the picture still pops up. When loading is cut short because the program is ending, nothing should be reported and the action should simply stop.

Today Command1_Click calls loadPicture and treats a null image as failure, so it shows showPictureError with whatever error came back. Command2_Click does the same through pick->setBackgroundPicture: on false it clears the picture, shows the error and goes on with the draw. Neither can tell a real refusal from a load that was abandoned because the program is shutting down, so the user gets a spurious message while the app exits. For the preview I go through m_shell.pictures().load, which reports Loaded, Refused or Interrupted. Interrupted returns quietly with Image1 left cleared, and Refused keeps today's error box.

For Command2 I keep setBackgroundPicture's bool result and treat false with an empty error as "program ending": it returns before clearing the picture or showing anything. That relies on setBackgroundPicture leaving the error empty only when interrupted, which I still need to check. It also means a refusal with an empty message would now be silent. Tests should pin that an interrupted load shows no dialog in either path, and that a refused load still shows it.